Drawing a dashed line allocates heap memory for every stroke. The dash-pattern state keeps its lit table, dash starts and dash lengths in growable vectors that are refilled each time. Strokes should not touch the heap, so repeated line drawing stays cheap and predictable.

Today DashPattern keeps three std::vectors. lit_ is a byte per step of the period, used when the period is at most the 4096-step table limit. starts_ and lengths_ hold the dashes. Init clears all three, pushes the dashes, then assigns lit_. So every dashed stroke can allocate. The pen's dash table is now a fixed inline list capped at DashList::kMax entries, and dashes sit at the even positions. That means a stroke has at most kMax / 2 dashes, and I can size plain arrays from it at compile time.

For the short-period table I'll use a bit array of 4096 bits rather than 4096 bytes, which keeps the object small. Lit() then tests litBits_[s/64] >> (s%64). Because lit_.empty() can no longer mark whether the table is in use, a table_ flag replaces it. Init only zeroes the words covering the period. Lit() never reads past them, because s = position % period_ is always below period_. The separate kLitTableLimit constant goes away, and kLitBits is the limit now. Tests should pin down periods just at and just over 4096, odd doubled tables near the cap, and wrap-around of a dash at the period's end with closed caps.